Style colors, bitmaps and flags are looked up by bare row numbers such as 25 or 23. Those numbers say nothing about what they fetch, and a wrong number goes unnoticed. Callers should name the row they want, so lookups read clearly and the compiler catches mistakes.

Today the probe's binding callback falls back to GetStyleColor(binding_.EffectiveStyle(), 25) when no file theme is in use. The popup menu does the same with literals 15 and 18 through 23. The style table's lookup takes an int row and range-checks it against 1..kStyleRowCount. Nothing ties 25 to "control border color" except a comment in the table. I am making the row parameter a scoped enum named TStyleRow, one enumerator per row, whose value equals the table's row number. Find casts it back to int and keeps the same bounds check, so behaviour is unchanged. The existing table entry struct already uses the name TStyleRow, so it becomes TRowEntry. A scoped enum is preferable to plain named constants because it refuses stray ints at the call site.

Every caller of GetStyleColor, GetStyleBitmap and the other getters has to switch to enumerators, so the rest of the project still needs a look. In the probe, 25 becomes TStyleRow::ControlBorderColor. The expression no longer fits on one line, so it gets re-wrapped. A test should pin each enumerator's numeric value to its table row, especially ControlBorderColor equalling 25. It should also check that the probe's borderColor still matches the style's color when no theme is active.